When a diary page is too large for the body field to hold comfortably, such as a pasted log or an imported file, the session treats whatever the field shows as the page. Saving then rewrites the file. Line ends become "\r", odd characters get normalised, and a cut excerpt can replace the whole page. The wanted behaviour is to show such a page as an excerpt with a notice and never write over it, by typing, by a command, or on leaving. Its check mark should still be stored as it always is, and the next ordinary page should save normally.

Right now PageSession::NYomi loads any page that exists and can be read, and NKaki then normalises what the field shows and writes it back. For a huge page the field is not a faithful copy of the file, so any save damages it: "\n" line ends turn into the "\r" the program writes, a non-breaking space can come back as a plain space, and an excerpt would cut off the rest. MNKaki then records the excerpt as the page's baseline. Nothing in the session knows the page is special.

My plan is to work out in NYomi whether the page should be held, using a large-page helper's tooLargeToEdit check on the stored body. I only check pages that exist and read cleanly. I set a notice built from the byte count and whether the excerpt covers the whole text, and I keep the result in m_held. When held, NKaki skips the body entirely and clears m_txtC. I move the check-mark write into its own saveMark step so both paths share it. That step needs to mark result.ran itself, since the body write no longer runs first. MNKaki must not adopt the excerpt as m_inhon while the page is held. Making the field read-only alone wouldn't be enough, because commands and the save on quit go through the session regardless.

The test should write a large page containing "\n" line ends, a long line and a "\xc2\xa0" character. It should check that the page is held and that the notice contains "書き換えずに". Then it should try NKaki after setTxtC(true), MNKaki, a mark toggle and a turn away, and confirm the bytes are unchanged while the label is stored. Finally it should confirm that the next day saves normally.